Converting a file with many bodies builds a fresh mesh builder for every body. Each new builder allocates its vertex, edge, face and grid storage again. That costs time and memory churn on large inputs. Each body should instead be built on reusable storage, with output unchanged and no state leaking between bodies.

Right now the MeshBuilder constructor does only part of the setup. It fills classHeads_ with -1 and sets boundsMin_ and boundsMax_ to the outer float limits. Everything else is left at whatever the members start with. GxToGeo::convertBody creates a Body, and Body owns a MeshBuilder by value, so every body pays for new containers. I want a single builder held by GxToGeo and passed to each Body by reference. For that to work, "reset to new" has to be one complete operation. I'm moving the constructor's work into a public clear() and having the constructor call it. That keeps one definition of the empty state that both paths share.

clear() has to cover every piece of per-mesh state, not only what the constructor touched before. That means vertices_, edges_, faces_, both id counters, classCounts_, classHeads_, the bounds, threshold_ and grid_. Anything missed carries over into the next body. I rely on std::vector::clear keeping its capacity. grid_'s type still needs a look to confirm the same holds for it. A test should convert two different bodies in a row with one GxToGeo. Both meshes, their ids and their bounds should match what separate fresh builders would produce.